The test publisher builds a file's remote "r" text and reads it back with its own rules. Those rules only turn '\' into '/' and blanks into "%20". The maker also escapes '#', '%' and '?', so published test files with such names get different remote paths from the real tool. The product GUID is also copied as a literal in several test files. Tests should share the launcher's escaping and its single GUID.

In the publisher test fixture, publish builds "r" with nested replace_all calls that only swap '\' for '/' and blanks for "%20". corrupt reverses it by replacing "%20" with a blank and does not turn '/' back into '\'. The maker file has its own private escape_remote and unescape_remote. Those also handle '#', '%' and '?', and they decode case-insensitively. So the two sides disagree: a test file with '%' or '#' in its name would be published under one remote text here and under another by the maker. The fix is to move that logic into a shared escape_remote_path and unescape_remote_path next to index_entry. Then the maker, the fixture and published_path in the update tests all call it. I'm not widening the fixture's replace_all chain, because that would keep two copies in step by hand.

default_config hardcodes the GUID string, and so do session_rel, the maker test's configure and several session tests. I'll take it from product_guid in util/product.h through wide_to_utf8. The session-layout test still compares guid() against the literal, on purpose, so a change to the constant gets noticed. Tests should check that escaping round-trips names with blanks, '#', '%' and '?'. They should also check that "%20" in a real name doesn't decode to a blank, and that corrupt lands on the file publish wrote.